The statement batch sends every statement to the server in a call of its own, even inside a transaction. Over a network driver such as SQL Server's, that is one round trip per inserted row, which makes conversions slow. The run's own generated inserts should share a call, up to a configured count and byte size. Script text, oversized statements and DDL should still go alone. Recovery after a refusal must behave exactly as before: only statements known not to be stored run again, even when the server continues after a refusal or the driver does not say which statement failed.

Today `StatementBatch::execute` takes a statement and a tag, decides whether it is batchable by scanning the text with `Batchable`, and calls `connection_->execute` on it at once. A failure goes to `recover` with the index of that one pending statement. The tests reflect this. `CountOnly` sets only a statement count and an hour-long time limit. The failure test feeds ten plain inserts with a commit every four, and nothing checks how many statements reached the server per call, because it is always one.

I want the run's own inserts to queue until a call is full and then go together. The caller should state what a statement is, because the batch cannot tell a generated INSERT from script text that merely looks like one. So execute gets a kind. Insert may join a call. Unknown is scanned as before and, if batchable, runs in the transaction but in a call of its own. Other goes alone outside the batch. The limits get a statements-per-call count and a byte bound per call, with joined statements separated by a line break. I am not inferring "insert" from the text, because a script line could carry anything.

The hard part is a refusal in the middle of a call. SQL Server goes on after most errors, so later statements in the same call may already be stored. The connection reports the first refused position through `RefusedInCall`, or a position past the end when the driver cannot say. With FreeTDS the connection still reports position 0 when the first statement fails. The batch then has to treat everything from that position on as uncertain. In the fake connection I need `executeSeveral` that runs each statement, keeps going after a refusal unless the transaction ended, records each call's size in `calls`, and honours `driverHidesWhich`.

In the failure test every existing case should now run at both one and four statements per call, under `SCOPED_TRACE`. The outcome (alone, reported, stored) must be identical either way. The largest recorded call must equal the per-call setting, which proves the grouping actually happened. I also add a case where 6 and 7 are both refused and the driver hides which. Both should end up run alone through the caller, with 1–5 and 8–10 stored. Inserts need their kind passed explicitly, so a small `Insert(n)` helper keeps the text consistent. `std::ranges::max` probably needs `<algorithm>` in this file, which still needs a look.

A second test should pin down the bounds. I set the byte bound to four joined inserts plus three separators. Ten inserts should go as 4, 4, 2. A statement longer than the byte bound then goes as a call of 1, and three inserts as 3. An Unknown-kind insert is read and found single, so it goes as 1. Then come two inserts, then a CREATE TABLE, which runs through the run-alone callback and never appears in `calls`. The last two inserts make a final 2. At one per call every statement is a call of 1. The executed order must equal what was sent, with the CREATE in its place at index 17.

For the real SQLite driver, the strict wrapper should count calls of more than one statement, and the run uses a hundred per call. Calls of several statements should happen exactly when transactions are on. The rows and reports must still match the statement-by-statement run, so refusals in the middle of a call change nothing observable.